The local engine's store keeps a database transaction open after it reads or writes. A saved job, note or sign-in is not durable when the call returns, and the file stays locked for other programs long after the request ends. Each write should commit before returning, and no lock should outlive the group of calls that needed it.

Today OpenDatabase creates a single DbTransaction and begins it before the schema statements. KvGet, KvSet and the other store calls call BeginIfNeeded on it, so the first read or write after a commit reopens it. Nothing closes it at the end of a request, so writes sit uncommitted and the lock on the file persists. Callers lock the public StoreLock directly, which keeps the mutex separate from any transaction work. I want a scoped object, TStoreGroup, that holds StoreLock and, in its destructor, ends the read transaction that KvGet now opens through BeginRead. StoreLock becomes private, with the group as a friend, so no caller can take the mutex without this cleanup. Writes use their own TTransaction, which commits or rolls back and throws. The schema step uses a deferred transaction, so a file that already has its tables is only read and another program's write lock does not block startup.

Every lock_guard site must switch to the group. That covers BuildSessionJson, the sign-in, sign-out and Google callback routes, the saved-job, note and content-proxy routes, and the test fixtures. The 401 path reads the token and then deletes inside one group. How a write transaction starts over an open read probably needs a look in TTransaction. Tests should check that a value written by KvSet is visible from a second connection right away, and that another connection can write once a group ends.